When a web page's server answers with a redirect to an extension's page, WebKit refuses that redirect, but the tab still ends up sitting on WebKit's error page at the extension's address. A reload of that address then serves the extension's page as though the tab had navigated there. The same thing happens whether the page's own script navigates or the user types the address, and also in a freshly opened tab. Wanted: the tab stays on the page it was showing, its history gains nothing, and a reload reloads that web page. A fresh tab should not end up on an extension address.

At present `on_decide_policy` asks `on_document(uri, shown)` only at the moment a main-frame response arrives, and refuses by ignoring the response. That covers documents that arrive. It does not cover a redirect WebKit itself refuses. In that case `on_load_failed` logs the failure and returns FALSE, so WebKit commits its error page at the failed address. That address is the extension page, and a later reload of it loads the real page. The view is left standing on that error page.

The fix is to ask the same question in `on_load_failed`. If `on_document` is set and refuses the failed URI, I return TRUE so that no error page is shown and the current page stays. Here there is no meaningful "shown" page to compare against, since the view may be empty or mid-navigation. So I narrow the handler to a single argument, `on_document(uri)`, and let the owner capture what it needs, such as the address the window asked for, through the tab's track. `on_decide_policy` then no longer needs the view parameter. The `ViewHandlers` comment has to describe both call sites.

The owner's rule now depends on the address that was asked for. A typed extension address names the very page and is allowed. Any extension page may follow one of the same extension's pages. An extension address the server cannot read is never allowed. Host case must not matter, and fragments are ignored. Other schemes pass as before, so ordinary failed loads still show WebKit's error page. A test should cover three paths: a page's script navigating to a redirect, the window loading the redirect, and a new view created at the redirect. Each time it should check the final URI and that the back-forward list is unchanged (or empty for the fresh view), and after the page's own navigation that a reload fetches the web page again.